A page of entries currently carries every saved article copy, so a list of 50 entries can be huge and slow to read and parse. List pages should leave the saved copy out, while opening an entry still returns it whole. Saving an article copy that is too large should be refused, and the copy saved before should stay.

Today list_entries and get_entry share one SELECT head that always reads e.readable_content. Saved copies pile up, one per opened entry and one per entry on "download all", so a page of 50 copies of 1 MB each is about 50 MB to read and then parse on the page's thread. The reader already fetches a copy through get_entry_content when the entry is opened. So I'll turn the head into a function that takes the column expression. list_entries passes NULL, which keeps the row shape for entry_with_feed_from_row and leaves readable_content null. get_entry still passes e.readable_content. I'll note both behaviours in the header.

save_entry_content also needs a ceiling. I'll make it three times http::kDefaultMaxBodyBytes, because the page-text fallback body is at most that size and each byte decodes to at most three bytes of UTF-8, so a genuine copy always fits. The check goes before the UPDATE, so a refused copy leaves the saved one alone, and the error names both sizes. Tests should pin down three things: every list row has a null copy and the raw line stays small, get_entry_content and get_entry return the full copy, and an oversized save fails with the exact message while the old copy remains.